While a lesson is running, the teacher can still click the pupils' group check boxes and the group header box, and can still use the lesson-assignment commands. This changes the lesson's setup partway through. Those controls should look greyed and ignore clicks until the lesson ends. The pupil tick column must keep working.

Today the list control lets a user toggle every cell check box. The only exception is a row whose first cell is disabled, and that row ignores the click completely, including selection. The header click flips any column whose header state is positive. Disabling the whole list would also freeze the tick column, which the teacher still needs during a lesson. A per-row disable would also stop selection. So I'm adding a per-column lock to the control, stored as a small vector of column indices. A locked column's cell boxes are drawn as disabled, with the face colour inside. The header's box is greyed through the header. Clicks on a locked box still select the row and cancel any open combo list, but they leave the state alone. Program calls can still set the state. An out-of-range column returns false.

The pupil dialog then locks the group column when the lesson starts. It disables the assignment menu items and makes the three assignment handlers return early. A test should check that ticks in column 0 and its header still toggle. It should also check that group boxes and the group header keep their states, that locked box interiors paint in the face colour rather than the window colour, and that the header box image changes.